The dialogs are moving to forms laid out in Designer, so their command buttons already exist with their names, sizes and places set. The only button helper creates new buttons, so these existing buttons cannot be given an action's text, picture and hint or made to run it. Separately, the one-line edits silently cut off long text, and they should hold text of any length.

Today NewActionButton builds a fresh button through NewButton from a parent, name and size. It takes the action's text only when withText is set, gives icon-only buttons a 20x20 icon size, and connects clicked to the action's trigger. Once TfrmCategory, and probably the main window, load their layout from a ui form, that button already exists. Building a second one makes no sense. I'll replace the helper with one that takes the existing button and action by reference. It sets the text only when withText is set, always sets the icon and tooltip, and makes the same clicked-to-trigger connection. The button keeps its own enabled state and the action stays enabled, as the header comment already says. The 20x20 icon size should probably now come from the form, which I still need to check. I also have to update the header comment and every caller of the old helper.

NewEdit leaves QLineEdit at its default maximum length, which truncates longer typed, pasted or programmatically set text. I'll raise the limit to std::numeric_limits<int>::max(), which needs the <limits> include. Tests should pin down three things. The button shows the action's text, icon and tooltip, and one click triggers the action exactly once. An icon-only button keeps empty text. An edit keeps a string longer than the old default limit intact.